When the minimum unit size is 11 or more and the maximum is below it, the parameter check resets the maximum to its default of 10. That is still below the minimum, so the next check fails again. Run, Save and Quit keep being refused until the user edits the minimum by hand, and each correction just repeats. After one round of corrections, the two unit-size fields should always form a pair that passes the next check. That includes a minimum above the engine's largest supported unit length.

Today check_parameters raises a minimum below 1 to 1. If the maximum is smaller than the minimum, it sets the maximum to "10". Then it caps the maximum at max_allowed_unit_length. The reset to 10 only makes sense while the minimum is 10 or less. With a minimum of 11, the maximum becomes 10, the correction is reported, and the next call finds the same conflict. The minimum is never capped at all. So a minimum above max_allowed_unit_length leaves the pair inconsistent even after the maximum is clamped.

I'll cap the minimum at max_allowed_unit_length first, with its own alert, mirroring the maximum's cap. Then in the smaller-than check, I keep the default of 10 when the minimum is at most 10, so the existing message and behaviour are unchanged there. Above 10, I set the maximum to the minimum, with a message that says so. I considered always copying the minimum, but that changes the result for the common small case where the default is the expected answer. Because the minimum is capped first, the maximum copied from it can never exceed the limit. The minimum is read through field_int, so a value like "12.7" should give a maximum of "12" while the minimum text stays as typed. std::to_string replaces the snprintf buffer for both caps, which needs <string>.

A test should run a table of min/max pairs through check_parameters. Each row should expect check_out_of_range_corrected, the corrected texts and the exact alerts. After clearing the alerts, a second call should return check_all_valid with no alerts. The rows should cover both sides of 10, a fractional minimum, and minimums above 10000 with maximums both below and above the limit.